When coverage capture runs on an SA-1 cartridge, the SA-1 coprocessor's own instructions never reach the capture. Only the console CPU's work is recorded, so the coprocessor's program is invisible in coverage. The SA-1's interpreted instructions should be recorded too, attributed to the SA-1 and kept apart from the console CPU's.

Today sa1_run steps the SA-1 core with interp_step_plain and deliberately keeps the interpreter's process-wide totals and current address for the console CPU. Because of that, none of the coverage hooks fire for SA-1 instructions, and the SA-1's program never appears in the costs. Routing the SA-1 through the shared g_coverage_hooks.instruction would blur the two processors. I would rather give the SA-1 its own hook, g_sa1_instruction_hook. sa1_run calls it after each step with the entry address (PB<<16|PC), M*2+X and E taken before the step, plus the cycle count. Those values have to be read before stepping, because the instruction can change them.

When the hook is null it costs one test per instruction. coverage_install_hooks sets it to coverage_instruction_sa1 when capture is configured and enabled. coverage_reset_for_test clears it so nothing leaks between tests. The test loads sa1_suite.sfc, runs 30 frames with capture on, and checks that the checkpoint's costs hold nonzero interpreted_instructions under processor "sa1" and also under the console CPU.